Several lookups build search keys from hand-counted widths instead of the key actually declared for the file. The menu category search writes a 'C' plus the customer into fixed offsets and searches on a fixed byte count. The item dictionary and quote-id code do the same with their own width constants. If a field's width changes, these silently drift from the real key. Search and id widths should come from the declared key definitions.

Today CMenuCategoryDB::FindFirstCategory puts 'C' at byte 0 of the key buffer, writes the customer's first six characters at offset 1 with a width of 8 padded with spaces, and searches with a prefix of 9. Those numbers only match key 0, record type plus customer, because someone counted them by hand. Other files repeat the pattern: CItemDict::kWordLength in the item dictionary, CManualPrice::kQuoteIdLength for quote ids, and a static field-width lookup in the item lookup's KeyWord. I want every one of these to ask KeyLength(n) instead. Then the width used for a search or an id follows the segment list, which is built from the field table.

KeySegments now returns a static vector by reference. I'm changing it to return the vector by value so KeyLength can rebuild it when asked and never hold stale widths. Every table's KeySegments signature has to change the same way, and the base class declaration needs a look too. For the category search I pad "C" plus the customer across the whole of key 0 and use that full length as the prefix. A test should check that a customer shorter than six characters, padded with spaces, still finds its first category. It should also check that a longer name is cut at six characters.